Evaluating a design's magnitude response is slow wherever many frequencies are sampled. The response analysis and the edge-alignment scans each compute one frequency at a time, and every call makes its own full pass over the taps. That pass is one long chain of dependent additions, so the processor mostly waits. I want these many-frequency evaluations to run faster. The values must stay bit-for-bit identical to what the single-frequency routine returns, in every coefficient format, including the handling of unknown formats and null coefficients, so that no analysis result or aligned edge moves.

Right now MagnitudeAt computes c = 2 cos(pi x) and runs GoertzelMagnitude. That loops over the coefficients, and each step does s0 = v + c*s1 - s2, so every addition depends on the previous one. At the end it returns sqrt of the power, or kMagnitudeFloor when the power is not positive. AnalyseResponse calls it once per analysis point, and the lambda in DesignRun::AlignEdges calls it once per scan step. The cost comes from the latency of that serial recurrence, not from the amount of arithmetic. Running several independent recurrences side by side lets those additions overlap.

My plan is a templated GoertzelMagnitudes that carries four lanes of s1/s2 through a single pass. It converts each coefficient once, with the same Value functor, and then updates every lane with exactly the one-frequency expression. Each lane therefore does the same floating-point operations in the same order, and its result should match MagnitudeAt exactly. I am not reaching for a fancier reformulation such as an FFT or a Chebyshev evaluation, because those would shift values slightly and move crossings.

I also need a public MagnitudesAt(coefs, count, x, points, out, format) that matches MagnitudeAt's edge behaviour. An unknown format (format < FLT64 or > INT16) writes 0 to every point. A null coefs means count 0, which gives power 0 and so the floor value. When points is not a multiple of four, the spare lanes repeat the last point's frequency, and their results are thrown away. I need to check that the INT16/default branch maps the same way as in MagnitudeAt. Computing the cosine in the same expression should give an identical c.

On the caller side, AnalyseResponse builds its x array, calls MagnitudesAt into level, and then takes the log in place. AlignEdges is harder, because its scans stop early and run in both directions. There I want a small look-ahead cache: compute four points ahead in the current step direction, serve hits from it, and recompute on a miss or when the direction changes. Each loop passes its step as 1 or -1. Points that run past end or below 0 are wasted work but harmless. For the test, I want to compare MagnitudesAt against MagnitudeAt with EXPECT_EQ, not a tolerance. It should cover point counts 1, 3, 4, 7 and 64, every format plus unknown ones like 4 and -1, both real and null coefficients, and one tap large enough to wrap in INT16.